The digest known-answer test looks up every vector file, including the SHA-1 and SHA-256 ones, in this folder's own vector directory. Those SHA files are meant to be shared with other folders' tests, so the test should read them from the shared location. Otherwise it no longer finds the common copy, or the sets drift apart.

Today each entry in the `suites` table of `Digests.KnownAnswers` holds a bare file name, and the loop passes every one through `testing_support::VectorPath` before `ReadVectorFile`. That only works while all four files sit in this folder's own vector directory. The SHA-1 and SHA-256 files are being moved to a common place, and other tests (the SHA-1 test, the SEED tests) read shared files through `SharedVectorPath`, so this test has to do the same for those two. MD5 and HAS-160 stay local.

I could add a "shared" flag to `Suite` and branch in the loop, but it is simpler to resolve the full path in the table itself. Then `file` becomes a `std::string`, since the path helpers probably return strings rather than stable `const char*`, and the loop just passes `suite.file`. A short comment notes which files are shared. The counts (7, 4, 4, 8) stay as they are, and `ReadVectorFile` should still check them. The test itself is the check: it should pass with each SHA file read from the shared directory and produce the same digests as before.